The `flights` command lists only the track number, date, first and last fix in UTC, and the fix count. That is too little to tell flights apart or judge them. Users want each row to also show the flight's duration, maximum altitude, altitude gain, greatest distance from launch, and its XContest score. The score search must not make listing slow, so an unfinished search should show the best score found with a marker. Users also want to save one track's barogram as a PNG image from the command line, without replacing an existing file.

Today `runFlights` parses only `--from`, loads the download, and prints `formatTable(flightTable(download.tracks, standardFlightColumns()))`. The column set is fixed to the standard ones, so none of the per-flight facts or a score can appear. The help text describes exactly those four fields. The building blocks seem to exist already, probably in flight and xc libraries: `flightFacts`, `factColumns`, `factColumnHeaders`, `germanNumber`, `writeBarogramPng`, `fixesOfTrack`, and `xc::score` with `xcontestRules()`. I still need to check their exact signatures.

I'll extend the columns instead of changing `standardFlightColumns` itself, because other places, such as the window, probably rely on the standard set. Each `FlightColumn` holds a header and a callback from a `TrackEntry` to a string. The score is expensive, so computing it inside the callback would be wrong: a table may call each column more than once. Instead I compute all fact and score cells once per track, in a vector of rows, and the extra columns just index into it. The lambdas capture the cells by reference, so the cells vector has to outlive the call to `formatTable`. Keeping it as a local in `runFlights` handles that.

Indexing works through `e.track - 1`, assuming track numbers are 1-based and follow the order of `entries`. I guard with `i < count` and fall back to "-", so an odd entry cannot read out of bounds. A track with no fixes gets "-" for points rather than calling the scorer on an empty list. The facts cells come from `factColumns` whatever the fixes, and I'd want to confirm that it copes with an empty flight.

The score search can take a long time, so I cap it with `ScoreOptions::maxTimeSeconds` at a constant of 5 seconds per flight. When `result.optimal` is false I append "*" to the points, formatted with two decimals in German notation. The header comes from the rule name plus "-Punkte". The help text explains the asterisk. An alternative is a global budget for the whole list, but a per-flight cap is easier to reason about, and each flight gets the same chance.

For the barogram I add `--barogram N` and `--out`, both valued options. If `--barogram` is given, the command writes the image and returns without printing the table or computing scores. A missing `--out` is a `UsageError`. The track number is resolved with `trackNumberOf`, which I expect rejects invalid numbers itself. A write failure becomes `EInOutError(EIO, ...)`, which needs `<cerrno>`. On success the command prints the output path. The help says an existing file is not replaced, so `writeBarogramPng` must refuse to overwrite. That belongs to the PNG writer, and I should verify it does. `--out` without `--barogram` is silently ignored, which is acceptable for now. The usage line and help text need the new options and the new column descriptions.

Tests should cover these points. The header row holds the new fact headers plus the XContest points column. A track without fixes shows "-". A non-optimal result carries "*". `--barogram` without `--out` raises the usage error. An invalid track number is rejected. An existing output file is not overwritten and yields an I/O error. A successful run prints the path and writes a PNG. The listing should also still report the partial-download error after the table, unchanged.